The sequencer and its gate modules each regenerate random rows and step values from the same seeds, and they have to agree exactly. Nothing checks today that these draws come out bit-identical on every platform we build for, Linux and Windows alike. The step values go through a logarithm and a cosine, where the two C libraries round differently, so the builds can drift apart without any test noticing. I want a check that every build runs and that fails the moment the draws differ.

Right now the PatternMath tests only check properties of the draws. For example, RandomStepValues asserts that randomStepValue stays inside 0 to 1 for every step. A value that differs in its last bit between platforms still passes that. Yet the gate engine recomputes the same step values and row patterns that the sequencer does. So if libm's log or cos rounds one way on Linux and another on Windows, the two processes disagree, and no test catches it.

Tolerance checks cannot catch a last-bit difference. I want to pin the exact output instead, but storing thousands of expected floats is unwieldy. The better fit is to hash the raw bits of many draws into a 64-bit digest with a small BitDigest test helper, record that digest once, and have every build compare against the constant. I will sweep randomStepValue over these inputs: several seeds including 0 and 0xdeadbeef, cycles of -1, 0, 5 and 100000, every step up to kMaxSteps, and a range of bias and spread values including the 0 and 1 ends. For rows, I will take snapshots from randomSnapshot with a fixed-seed Lcg and run generateRowPattern with cycles that start below zero.

The failure message should print the actual digest in hex. That makes a legitimate change to the generator easy to re-record. It also shows at a glance which path disagrees, since a separate digest for values and for rows tells you whether the float path or the integer path drifted. If the Windows build fails, the generator itself probably needs platform-independent math, and that is a separate fix. The helper goes in the test support directory so the gate tests can use it too.